The chart structurer has no test that its running time stays in proportion to chart size on the worst shapes: deep loop nests left from the innermost level, and one irreducible loop with many entries. I want generators for those shapes, and tests that time them up to a full page and check that they come out without gotos and behave the same as before.

The test helpers can build random reducible, structured and irreducible charts, and can count a chart's children. But random charts rarely produce the shapes that stress the structurer. Those are a nest of loops, each left back to the one around it, with the innermost also having a way out to code after all of them. The other is a ring where every element is an entry. I'll add DeepLoopNest(depth), which uses depth loop nodes plus a "leaving" node and an "after" node. I'll also add IrreducibleRing(size), which builds pairs of path and ring nodes: each path node enters its own ring node, each ring node exits, and the last ring node wraps back to the first, at index 1.

Both need declarations in the helper header. A timing test should grow each shape from 380 to eight times that. It should assert that the largest still fits within 16380 children, and allow at most 24 times the smallest run's time plus a small slack, since a square-law cost would show as 64 times. The differential test should also run small instances and check that their traces match and that they contain no goto.